The main window has no notion of modes yet. It shows only the avatar view, with the talk bar, the elapsed time and the script editor stacked under it. They sit beside an empty left strip, placed by a fixed stopgap layout. There is no mode bar, no left strip button, no side panels, no Mode menu and no File > New. The window should open in studio mode with the mode bar and left strip in place. Each mode should show its own set of windows, switchable from the mode bar or a Mode menu with check marks. Without this, most of the program's screens are unreachable.

Today the main window builds the script editor, the talk bar, the elapsed counter and the avatar view, and repo() places them. The view goes at a fixed offset past the left strip and the mode bar, with margins taken from the client width and height. A minimum width and a fallback height apply when the client width less its margin, or the client height less the mode bar, is under 100 twips. The play bar, count and editor are pinned underneath. The comment in repo() says this is temporary until the side panels exist and the layout places windows by mode. resizeEvent on the main window calls repo(). The twip constants for that layout live in a local anonymous namespace. There is no mode bar window, no left strip and no panel.

The need is the real mode-driven layout. I want the mode bar (frmback) and the left strip (frmleft) as children of the client area. The seven collapsible side panels come from a CreatePanels step. st_mode() applies CurrentMode by showing and hiding the windows for that mode, enabling menus and setting Talking, then calls repo(). ModeClicked handles a click on a mode label or a Mode menu item. LeftColumnClicked opens and closes the left column. The header comment already lists the windows and says each mode shows its own set.

The hard-coded layout numbers move out of this file into a shared layout table, so the main size becomes layout::MainWidth and layout::MainHeight and the count gets layout::CountWidth and CountHeight. The mode list comes from Modes(), so the menu, the bar's label colours (FindMode("studio")->highlight) and st_mode share one source. I considered keeping resizeEvent. But the layout should follow the client area below the menus, not the whole window, so I install an event filter on client_ and override eventFilter instead. I also filter the avatar view, probably to react to its own resizes or moves. The repo() and resizeEvent bodies leave this part of the file; their replacements go elsewhere.

Start-up order matters. Every mode-dependent window starts hidden: back_, left_, the view, talk_, play_ and count_. StartUp then sets the left strip under the bar at its design width, shows the bar and strip, colours the studio label, and calls MainResized before CreateView. After the view exists it calls repo(), sets CurrentMode to "studio", and calls st_mode() to show the right set. Qt toggles a checkable action before emitting triggered. My handler therefore undoes that toggle and lets ModeClicked set the check marks from the mode actually applied, so a refused or repeated click cannot leave the menu out of step. File > New and the Talk menu start disabled, and st_mode enables them per mode.

The header gains accessors: ModeBar, LeftStrip, Panel(kind), ModeAction, NewAction, TalkMenu, EditMenu and Client. These exist so tests can reach the widgets. ModeAction, CreatePanels, MainResized, Restack, LeftColumnPanels and the eventFilter itself still need writing. Four mode actions are stored in a fixed array, which has to match the size of Modes().

Tests should check several things after StartUp. Studio is checked and the other modes are not. The mode bar and left strip are visible, with the strip directly under the bar. Clicking a Mode menu item leaves exactly that item checked and shows that mode's windows. The New action and Talk menu are disabled before start-up. Resizing the client re-lays out the windows without a main-window resize.